The velocity conversion between painted notes and MIDI velocities lives in the MIDI writer, and the reader has to reach into the writer to get it back when it opens a file. The mapping belongs to neither side alone. It should sit in one shared place that both reader and writer use, so opening a file and saving it again keeps its velocities.

Today the writer holds a `VelocityScale` of 1.066666. `writtenVelocity` multiplies the painted velocity, which is luminance div 2 in the range 0..120, by that scale and rounds it with `std::lround`. `paintedVelocityFor` goes the other way. It walks painted values from 0 up to but not including 120, returns the first one whose written velocity reaches the requested velocity, and returns 120 if none does. The header comment says that every velocity the writer produces maps back to itself, and that the eight it never produces become the next one up. The reader needs `paintedVelocityFor`, so it depends on the writer for something that is really a shared mapping.

I'll move the constant and both functions, together with their comments, into their own unit in smf. The writer and the reader will each include that unit instead of the writer's header carrying the declarations. I'm keeping the behaviour exactly as it is: same scale, same rounding, same loop bound and the same fallback of 120. Every caller still needs a check to confirm it compiles against the new header. A test should assert that `paintedVelocityFor(writtenVelocity(p))` equals p for every painted value.